The code that writes several data files as one change (all of them or none) sits in the general toolkit, next to helpers like text handling. It belongs with storage. Callers and tests should reach it under the storage name, and nothing about how sales, journal and seller files are written should change.

This file books a sale by appending to the seller's sales file and the day's journal together, and it rewrites the journal, plus the sales file when asked, after a removal. Today it does both through tk::AppendAsOne, tk::ReplaceAsOne, tk::LinesInto, tk::FileWrite and tk::Replaced. These types and functions are moving to the storage namespace, with the header becoming storage/filechange.h. Everything here has to follow: the return type of ReplaceJournalAndSales, the vector of parts, and each call. tk::FolderItem stays in tk, because only the file-change pieces move. The include probably sits above this hunk, and the file's own header declaring ReplaceJournalAndSales likely needs the same rename.

I rename everything at once rather than leave a tk alias behind. An alias would hide which code still depends on the old place. The seller files, the file-change test (which also switches from Harness to DataFolder) and the Desk code all change in the same step. The behaviour has to be identical. The existing file-change tests still have to show the same things: a failed run leaves every file as it was, CRLF endings and missing files included, and appends start on a fresh line.